The offer code calls libsodium directly for two things: the SHA-256 that derives the enrollment selector and the X25519 public key taken from a secret. The same hashing and key code is repeated in the protocol and ssh-agent modules. Protocol code should use one shared crypto layer instead of the raw library, so that hashing, key derivation and wiping of secrets live in one place. The outputs must not change.

Right now enroll_selector sets up a crypto_hash_sha256_state, feeds it k_enroll_selector_prefix and then the input, and hex-encodes the 32-byte digest. x25519_public_from_secret copies the secret, calls crypto_scalarmult_curve25519_base on the copy, zeroes the copy with sodium_memzero and returns the public key. The harness code and the ssh-agent code each carry their own SHA-256 calls, including a sha256_digest helper declared in a shared header. The crypto layer now offers Sha256 with chained updates and an x25519_public_key function, so I route both functions through it and drop the sodium.h include here. That is better than another local wrapper because the other call sites are moving to the same headers.

Edge cases: the selector must hash the same bytes in the same order, prefix first and then input, so update has to take the prefix string directly as raw bytes. The old code ignored the base-point return value because a clamped scalar is never zero. I still need to confirm that x25519_public_key wipes its temporary copy and initialises sodium as before. Tests should pin a known selector hex and a known RFC 7748 X25519 key pair so any drift shows up.